On a short window, the capture screen's microphone button keeps its full size-class size and pushes the controls under it out of view, so the user has to scroll. The button should shrink to fit the height actually available, without ever getting too small to tap comfortably.

Today MicButton::scale() takes only the size class from Responsive::scaleFactor on the window's size. A low but wide window therefore still gets a large button. With the capture screen being split into a settings pane and a stage pane, the stage has a known height budget, and the button should respect it. I'll add a maximum side, counted with the glow included, that the capture screen sets on resize. Zero means no limit, so existing callers behave as they do now.

Inside scale(), I subtract twice glowMargin from the limit and divide by the button's base diameter: 220 while recording and 188 otherwise, since the recording look is bigger. I never go above the size-class scale, and I clamp at a floor of 0.75 (smallestScale) so a tiny window can't make the button unusable. Setting the same value again is a no-op; a new value calls refresh(). A test should check three things: no limit leaves the scale unchanged, a tight limit gives the fitted value, and an absurdly small limit stops at the floor in both the recording and idle states.